At present only a repeat of the same signal ends the process while it is stopping: SIGTERM followed by SIGINT still queues a second quit. Any second quit signal, of either kind, should end the process at once, so a hung shutdown can always be ended. Calling listen() again while already listening should fail and leave everything unchanged.

Today set_handling installs on_quit_signal with SA_RESETHAND | SA_RESTART. SA_RESETHAND resets only the signal being delivered. After a SIGTERM, SIGINT still reaches the handler, which writes another byte to the pipe instead of ending the process. There is no flag to make SA_RESETHAND reset both signals. So I'll have the handler call sigaction itself, which is allowed in a handler, and put SIG_DFL back on both kQuitSignals as soon as it starts. I'll move set_handling above the handler for that.

One edge case remains. Two threads can take a SIGTERM and a SIGINT at nearly the same time, before either reset takes effect. An atomic quit_signalled, exchanged in the handler, decides which one came first. The second handler calls raise on its signal. Since sa_mask now blocks both quit signals during the handler, the raised signal waits and then kills with the default action when the handler returns. listen() must reset quit_signalled, so a later listen after stop() works again. It must also refuse while thread_ is joinable, before it touches the pipe or the handlers. Tests should check these cases. SIGTERM followed by SIGINT, and the reverse order, must end the process. A single signal must call quit once. A second listen() must fail and leave the handlers as they were. Listening again after stop() must deliver the first signal to quit again.